The Portuguese-text detector flags strings that are not Portuguese prose, such as command-line flags, paths or identifiers. A short word like "no", "de" or "se" counts whenever any non-word character touches it. It should only flag real Portuguese wording, so its reports about untranslated text can be trusted.

`looksPortuguese` first checks for accented letters, then matches a list of common Portuguese words. The word match is bounded on both sides by `[^\w]` or the string edge. That accepts any punctuation as a boundary: hyphens, slashes, ampersands, percent signs, pipes. So short words like "no", "do", "em" or "se" hit inside things like "--no-…", "a/do" or "x-em". Since the check probably drives the hunt for untranslated strings, these false hits are noise.

I will narrow the boundaries to what prose actually uses. Before the word: whitespace, a double or single quote, or an open paren. After it: whitespace, `,.:;!?)`, or the end of the string. The start-of-string case stays. The trade-off is that a word glued to an accelerator, like "&Editar", no longer matches by word. Text with accents is still caught by the accented check. A test should check both sides: flag/path-like strings such as "--no-cache" must not be flagged, while "Abrir arquivo", "(de" and "não" still are.